The Form1 test panels are missing: the device test controls can't be driven, so users can't exercise Modbus, jog, output and download. Once the panels are built, the existing form test's single-"Label2" check becomes ambiguous and needs to keep verifying the right caption.

The form test currently uses child<QLabel>("Label2") and expects its text to be "Out String(16H)". Building the test panels from createControls means many more widgets get added to the form, and several of them carry the same object name as labels that already exist. According to the new comment, Label2(0) is there along with the "ID:" label of each row, which makes nine QLabels named "Label2". A lookup by name alone is no longer pinned to one widget, and it may well return an "ID:" label.

I don't want to rename the panel labels. The names follow the form's existing naming scheme, and the panel code probably depends on them. So I'm changing the test instead. First it checks that the form contains exactly nine "Label2" labels, which also confirms that the panel rows were built. Then it scopes the text check to the Frame3 group box, where the label reading "Out String(16H)" sits.